The sample data set has no battle figures, duo animations or sounds for characters 6 and 7's shared techniques. Techniques (6,0) and (6,1) still fall through to a "later" placeholder. The sample grpdata and sound files should carry these assets so the duo techniques can be exercised end to end.

This header declares one pair of sample providers per effect group. One returns the grpdata.pac entries, the other returns the WAV files their scripts name. There are pairs for spells, techniques, items and the 9/11 group, but none for characters 6 and 7. GrpdataEntries and WriteSampleData append each group in turn. Meanwhile the technique table is about to route Id(6,0) and Id(6,1) to real actions instead of kLater. Those actions will need figures and animations that the sample pac lacks.

I'm following the existing pattern rather than adding to SampleTechniqueEffectEntries. I'll declare SampleTechnique67EffectEntries and SampleTechnique67SoundFiles, defined in their own technique67_effects.cpp. Both get appended next to the general technique group in the two writer functions. The new .cpp still needs adding to the build. A test should check two things. First, the written grpdata contains each new entry name once, with no clash against the other groups. Second, every sound the new scripts reference exists among the written files.